The phone book benchmark reports only wall-clock times for loading the contacts file and for number look-ups. On a shared or busy machine those figures mostly reflect what else is running, so two runs of the same code can disagree widely and regressions can't be told from noise. I want the benchmark to also report how much processor time its own thread spent: per load, summarised like the existing load figures, and per look-up as an average. The current wall-clock numbers should stay so both views sit side by side in the output.

Right now main times each of the kLoads loads with a QElapsedTimer and stores milliseconds in loads. It times each of the kLookups look-ups individually with std::chrono::steady_clock and stores those in lookups. It then prints the median, min and max for loads and the median and p99 for look-ups. All of these are wall time. When the machine is loaded, the scheduler preempts the thread and the elapsed time includes that waiting. The numbers then describe the other processes more than the phone book code.

I'll add a small helper, cpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. That needs time.h. The file already depends on glibc, since it uses malloc_trim from malloc.h, so a POSIX clock fits. I'm choosing thread CPU time over process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) because only this thread's work is of interest, and process time would count any helper threads.

For loads, I'll take cpuMs before and after each call to load(path) and push the difference into a new loadsCpu vector, reported as a median through the existing percentile helper. The wall timer already starts just before the CPU reading, so the two measure the same work.

Look-ups are different. A single look-up is likely in the microsecond range, and calling clock_gettime around each one would add overhead comparable to the thing being measured. Thread CPU clocks may also be coarse. So I'll take one CPU reading before the whole look-up loop and one after it, then divide by kLookups to get an average in microseconds. That spread also includes the steady_clock calls and vector pushes inside the loop, so it slightly overstates the cost. I accept that and will label the figure "on average" rather than as a median. The per-iteration wall samples stay unchanged, so p99 keeps its meaning.

The printf lines need new wording so each figure says whether it is wall or processor time. I'll also rewrap the long numberText line while I'm in the file. The exit code still depends only on hits == expectedHits, so nothing that checks it changes.

A test can't pin down timing values. What it can check is that the program still exits 0 when all expected numbers are found. It can also check that each output line carries both a wall and a processor figure, and that the processor load median is never meaningfully above the wall median on an unloaded run.